When the program's own files (Loader.hex, F29f160d.hex and "empty") are not in the working folder, an erase-only job fails with just "couldn`t find file EMPTY". The program should also look in the folder the operator chose and in the program's own folder. When the file is still missing, the log should say which folders were searched so the failure can be diagnosed.

Right now DoButton7Click opens the "empty" image at InWorkingDirectory(EmptyImageFileName). That path only ever joins the name to WorkingDirectory. If the file sits next to the executable or in the upload folder, the open fails with nothing to explain why. I'm replacing that helper with FindOwnFile. It tries the working folder first (empty means the process's own), then a new UploadFolder, then a new ProgramFolder, and skips any later entry that is empty. It has to lose const because it writes to the log. A file found under a different letter case gets a log line naming it. When no folder holds the file, it logs the folders searched and still returns the working-folder path. That way OpenExisting fails as before, and the same ERR line, error panel and RefuseJob follow. The other lookups, probably for the loader and flash hex files, need a look so they use it too.

The erase-only test pins the exact log. With only the working folder set, the "empty was looked for in:" line sits between the download line and the ERR line and names just Dir. Nothing should be written to the port, and the sector selection should still be cleared.